The demo data seeds customers that are all active, whose branches name no branch classification or zone, and whose records name no category. The branch classification, category and zone code tables stay empty, and no customer has a status history. Anyone trying the customer screens or the code-table editors on the demo database finds nothing to look at: no inactive customer with the date and reason it was retired, and no code that other rows depend on, so re-coding or deleting such a code shows no effect. The demo data should include all of these, coherently linked to each other.

Today `load_customers` writes only the CLAS_CLI classes ("Personas físicas", "Empresas", "Agencias de viaje"). It then writes every customer with ESTADO 1 and no retirement date. Each branch in DET_CLIE gets its PRINCIPAL flag and contact details but no CATEGORIA or COD_ZONA. Nothing is written to CLAS_CL2, CATEGORS, ZONAS or EST_CLIE. So in the demo those tables are empty and the fields that point at them are blank. The branch order by CATEGORIA, which is walked when a branch classification's code changes, has nothing to find. The code-table write can now carry a new code into the rows that use it, but the demo offers nothing to show that happening.

I will move the code tables into a small helper, `load_customer_codes`, in an anonymous namespace, so `load_customers` stays about customers. The helper keeps the three CLAS_CLI rows as they are. It adds two branch classifications ("01" Oficina central, "02" Sucursal regional), two categories ("RE" Regular, "CO" Corporativo) and two zones ("GAM", "COST"). The linking rules follow simply from data the records already hold. Customers in class "01" (people) get category RE and everyone else gets CO. A principal branch gets classification "01" and zone GAM, and every other branch gets "02" and COST.

For an inactive customer I want a realistic case, not one of the existing customers turned off. I will add "Viajes del Pacífico S.A.", an agency with two branches, and keep its code in a single constant. I considered adding an `active` field to the `Customer` struct. Only one customer is inactive, though, and the status-history row needs that same code anyway, so one constant compared in the loop keeps the flag and the history in agreement. The inactive customer gets ESTADO 0, F_RETIRO of `today - 40` and TIPO_ANU 1. Active customers get ESTADO 1, an empty `Date()` and TIPO_ANU 0. The EST_CLIE row then records the change on that same date, from ESTADO_INI 1 to ESTADO_FIN 0, with TIPO_ANU 1, user "SUP" and a note. I give LIMITE a far date, `Date(2090, 1, 1)`. It probably stands for "no limit" on the status, though the screen that reads it still needs a look to confirm.

I will also add a third Pura Vida branch in Jacó. With it, one customer has a principal branch and two regional ones. That gives the branch classification and zone codes several users each, so a re-code or a refused deletion affects more than one row.

Edge cases: the date that F_RETIRO is computed from and the history's FECHA must match, and both come from `today - 40`. The category comparison converts the field to `std::string` before comparing, so it never compares raw pointers. The existing special price for customer 3101123456 and the rest of the loop are left as they are. Loading the codes before the customers is not a strict requirement, but it keeps the file reading in dependency order.

A test should check the following. Every DET_CLIE CATEGORIA exists in CLAS_CL2, every COD_ZONA exists in ZONAS, and every CLIENTES CATEGORIA exists in CATEGORS. Exactly one customer has ESTADO 0, and it has a non-empty F_RETIRO equal to the FECHA of its single EST_CLIE row. Active customers have an empty F_RETIRO and TIPO_ANU 0. Each customer has exactly one principal branch. Re-coding branch classification "02" should update the two Liberia/Jacó-style regional branches and the inactive customer's Quepos branch.